On the Linux host, the program's own path text (CP936, with backslashes) and the real Linux path (UTF-8, with forward slashes) are both plain `std::string`. Nothing stops one being passed where the other belongs. A host path can reach `stat`, or a UTF-8 path can be handed back as program text, and it still compiles. This only goes wrong for non-ASCII names, so such slips are easy to miss.

I want these two kinds of path to be distinct types, so that mixing them is a compile error. Every crossing between them should be explicit. Behaviour must stay the same.

Today `PosixHost::NativePathOf` is a static member. It converts a `HostText` with `Utf8FromCp936` and turns every backslash into a slash, then returns a bare `std::string`. Going back the other way is done with inline calls to `Cp936FromUtf8`, some of which take a `lossless` flag. `PosixHostFolders` keeps `documents` and `desktop` as `std::string`, and only a comment says they are UTF-8. `XdgUserDirectory` and `SelfExecutable` also return bare strings. The encoding therefore lives in comments and variable names, not in types. One test shows the cost: it splices a native UTF-8 path into the command text given to `LaunchCommand`, which takes host text, and nothing flagged it.

I'll give native paths their own small type in a header under `host/posix`. It holds the UTF-8 bytes in a public `utf8` member, has an explicit constructor from `std::string`, and offers `c_str()` and `empty()`, which cover the system calls. Two free functions mark the crossings: `NativePathOf(HostText)` and `HostTextOf(NativePath, bool* lossless)`.

I considered two other designs:
- **`std::filesystem::path`.** It converts implicitly from `std::string`, so the mixing would still compile. It also doesn't fit `mkstemps`, which needs a writable buffer.
- **A type alias.** That adds no checking at all.

Making `NativePathOf` a free function is deliberate. The CLI entry point, the test host factory and several tests call it with no host object in hand, and it never needed the class.

The edge cases:
- **Temporary file name.** `mkstemps` rewrites the template in place, so I build that path and pass `temporary.utf8.data()` directly.
- **Relative symlinks.** A relative target read by `readlink` is joined onto the link's own folder by working on `link.utf8`, then wrapped once before converting back.
- **XDG directories.** `XdgUserDirectory` expands `$HOME` on a plain string and wraps only at the return. An empty or missing `HOME` still gives an empty path, and `SpecialFolderPath` checks for that before calling `stat`.
- **Executable path.** A failed `readlink` gives an empty `NativePath`.
- **Lossy names.** `SpecialFolderPath` and `ShortcutTarget` must keep refusing names that CP936 cannot hold, so they take the `lossless` variant of `HostTextOf`.
- **Trailing slashes.** The trimming in `SpecialFolderPath` stays on the host text.

`ProgramDirectory` goes through `HostTextOf`. `ProgramFileName` still converts its bare substring with `Cp936FromUtf8`, and I should look at whether that is worth bringing in line.

Several other places need to change with it:
- **Header.** `PosixHostFolders` switches to the new type, the header includes the new one instead of `<string>`, and the static member declaration goes away.
- **Lock code.** `PosixFileLock`, `SameFile`, the `.lock` suffix in `LockExclusively`, and the folder and candidate paths in `RemoveStaleTemporaries` all use the type. Where strings are concatenated they work through `utf8`.
- **CLI entry point.** `FolderFromEnvironment` and the current directory become native paths. The current directory reaches `RunCli` and `RunShellVerbCli` through `HostTextOf`, and the path-mapping lambda becomes `HostTextOf(NativePathOf(path))`.
- **Tests.** The test host factory, the host tests, the CLI test helper and the number-claim lock test all switch to the free function.

The compiler will list any caller I miss, which is the point of the change.

Tests should pin these down:
- `ShortcutTarget` on a link returns exactly `HostTextOf(NativePathOf(folder))`.
- A relative link still resolves against its own folder.
- Backslashes in host paths still separate folders.
- The `LaunchCommand` test builds its command from host text, so the marker path goes through `HostTextOf`.
- A round trip from host text to native and back gives the same text for ordinary names.
- A UTF-8 name outside CP936 reports `lossless` as false.